When a capture is armed with a trigger, the capture tab doesn't show that it is waiting. It says "capturing …" as if sweeps were already arriving. Once the trigger fires, the plot gives no sign of where that happened, and time still counts from the first sweep received, not from the trigger. What I want: an armed capture says "waiting for trigger…"; once it fires, time zero is the trigger moment, with the pre-trigger samples at negative times; and a labelled "trigger" line marks zero on the plot. The sweeps-per-second figure must stay correct.

Today `begin` always sets the timing text to "capturing …". Then `addSweeps` sets `firstNs` from the first sweep it receives, and every time on the plot is milliseconds from that point. The same `firstNs` is the start point of the live rate in `replotSoon`. Nothing tells the tab when a trigger fired. Once the capture side can report the firing sweep's ns, and report it before that batch is taken, the chart column can pass it to the tab ahead of the sweeps in `feedCapture`.

My plan is to add `setTriggerAt`. If `firstNs` is still empty, it sets it to the trigger's ns, so whatever `addSweeps` receives next is timed from the trigger and the pre-trigger buffer lands at negative times. This relies on the tab receiving no sweeps while the capture waits, so that `firstNs` is still unset when the trigger arrives. That is probably true given how the capture withholds sweeps until firing, but I need to confirm it. The call ignores repeats once `triggerMarked` is set, because `feedCapture` runs on every poll and `triggeredAt` keeps reporting the same value.

`firstNs` can now be later than the earliest sweep, so it no longer works as the start of the rate. Using it would shorten the elapsed time and inflate sweeps/s. I'll keep a separate `startNs`, taken from the first sweep, and use it only for the rate. `begin` resets both values and `triggerMarked`. It also chooses the "waiting for trigger…" text whenever the trigger kind isn't None.

The marker is a dotted dark-grey straight line at x = 0 plus a "trigger" text item. The text is placed by plot coordinate on x and by axis-rect ratio on y, so it stays near the top while the user zooms. I'll give the line the object name "triggerLine" so a test can find it. `buildGraphs` rebuilds the plot and probably drops existing items, so it re-adds the marker when `triggerMarked` is set. That is why `markTrigger` is separate from `setTriggerAt`.

The test should arm a rising trigger on ActualVelocity with a pre-trigger buffer. It checks that the text reads "waiting for trigger…" and that `isTriggered` stays false while idle. It then steps the motor from the Velocity tab and asserts that the trigger is caught, that "triggerLine" exists, that the first key of graph 0 is negative, and that a value just before zero is at or below the level.